The Flash write-enable line (register 3, bit 2, socket pin 31) is handled by the Flash command layer. It is a plain board control line, like chip enable and output enable. The programmer's byte write and reset paths drive it next to the board's CE/OE calls. It should be a board operation so those callers use one object for pin control.

Today FlashCommands::WEON clears bit 2 of Reg3Shadow, and FlashCommands::WEOFF sets it. Both first OR in BankBits() and Reg3FixedBits, so register 3's address bits stay in place, and then they call board_.SetReg3(). Neither uses anything that belongs to FlashCommands. They only touch board state, the same way Board::CEON or OEOFF do. Because of that, FlashProgrammer::WriteFlashByte and ResetFlash_Click reach through commands_ for one pin and through board_ for the rest. I am moving both bodies into Board unchanged. I considered having FlashCommands forward to the board, but that keeps an extra layer with no purpose. I am also dropping the write-enable mention from the FlashCommands class comment. The Board declaration gets a comment saying the line is active low and that the byte is latched on the WEOFF edge.

The callers in FlashProgrammer switch to board_.WEON and board_.WEOFF. It is probably worth grepping for any other commands_.WEON users. The existing test that checks bit 2 moves while the bank bits (A18 on bit 3) survive should call the board directly. It should still expect 0x89 after WEON and 0x8D after WEOFF.